Resetting the narrow band to a larger node count does extra work: it walks the whole node table marking every node FAR, even the freshly added ones. On large tables this pass is wasted. Reset should be cheaper while still leaving every node FAR.

Today `reset` clears `_entries`, resizes `_nodes` to the requested count, and then loops over the whole table setting each `position` to `FAR`. The nodes that `resize` appends are probably default-constructed with `position` already `FAR`. I still need to confirm `Node`'s default member initializer. If so, they are written twice, and with a large table the second write is a full pass for nothing. I will compute `kept` as the smaller of the old size and `number_of_nodes`, and reset only those. That covers shrinking, where `kept` is the new count, and growing, where only the old slots need work. It needs `<algorithm>` for `std::min`. Using `assign` with a default `Node` would rewrite everything again, and skipping the loop entirely would leave stale positions behind.

The risky edge is growing after a run. Nodes that were accepted or in the heap must still come back as `FAR`, not keep their old positions. The test should pin exactly that. After the earlier pushes and the drain, reset to 5 nodes and check that `position` reports `Band::FAR` for every node, old and new.